When the junk scan runs with the in-use test on, each found file is opened several times. The in-use check opens it, then listing it re-reads its attributes, executable header, version data and icon. Folders also get walked once per search. Filling large result lists is slow, especially under Wine, and the files' last-access times must stay unchanged. Scans should be faster and leave last access alone.

Today AddRow takes only a path. The row code then fetches the attributes itself with GetFileAttributesExW and checks HasExecutableHeader, after the in-use test has already opened the file and closed it again. I want the in-use test to leave a file that passes open in a platform::UniqueFile. It should use the attributes the walk already gave, passed as an optional DWORD since a walk may not supply them. AddRow then takes that WIN32_FILE_ATTRIBUTE_DATA by const reference and the held handle by value, and hands the list's new AddFileItem overload the data plus an executable flag, so nothing gets reopened. The header reads and the icon have to leave last access as it was whether the file was held or not.

Separately, the file-type walk and the zero-length walk of the same drive both list folders. A scan::TListingStore member, m_listings, lets the first walk record folders and empty files so the second walk reuses them. The test should scan with the in-use test off and then on, and check that last access is unchanged both times. It should also check the version column and that Alt+Enter on the list still shows the selected file's properties, since the list hook changes too.